The main window's status display is refreshed on every tick. Each time it looks every control up again by name and rebuilds all the status texts from scratch, even when nothing has changed. That is wasted work on a hot path. The display should stay exactly the same, but cost little when the state is steady.

Today each generated accessor, such as CVMincraft or STForge, calls control<T>(name), which runs findChild with a fresh QString every time. DisplayStatus runs on every tick, and each pass concatenates the localized strings with absolutePath() for Minecraft, Forge and Hearthvale. I want each accessor to remember its widget. A QPointer list in WMain, indexed by a slot that a function-local static in the accessor macro assigns, fits this: if the widget is destroyed, the QPointer goes null and we search again. A rename should drop the entry too, so I hook objectNameChanged with a single-shot connection. Only what findChild<T*> returned goes into a slot, which keeps the static_cast sound.

For the texts, I keep the last state they were built from: the three ok flags, the three native paths, and both version strings. I rebuild only when that state differs. The setters still run every tick. A test should check that the texts follow changes in the state and in the paths, and that a widget renamed or recreated is found again.